TShadowLabel declares a private adjustSize() that hides QWidget's public one, so code holding a TShadowLabel pointer cannot call the standard Qt method, and the two names mean different things. The class's members also still use the old F-prefix naming, unlike the project's trailing-underscore style. The label's public API and behaviour should stay the same.

Right now TShadowLabel's private adjustSize() does caption-driven sizing. It returns early when FAutoSize is off. With word wrap on, it keeps the current width and sets the height from the text's bounding rect plus one pixel for the shadow. Otherwise it sizes both dimensions to a single line plus one. Because it shares its name with QWidget::adjustSize(), which is public and not virtual, it hides Qt's version. A call through a TShadowLabel pointer hits a private member and fails to compile, while the same call through a QWidget pointer silently runs Qt's sizing instead. I'll give the helper a distinct private name and keep its body as is. SetCaption, SetWordWrap, SetAutoSize and SetShowAccelChar each call it, so those call sites change too.

At the same time I'll rename the F-prefixed members (FCaption, FWordWrap, FAutoSize, FShowAccelChar, FLeftPressed, FColor, FFontColor) to the trailing-underscore form, matching the toggle switch. The public getters and setters keep their names, so callers are untouched. A test should check that setting a caption still resizes the label when auto-size is on and leaves it alone when it is off. It should also check that wrapped text keeps the width, and that QWidget's adjustSize can now be called on the label directly.